When captured bodies are kept in files in a folder on disk and that disk runs out of room partway through a capture, the store does not handle it well. It may take the process down, or it may keep bodies silently cut short. What I want is for the capture to carry on and keep every request and response header. Each body must be either complete or dropped, never truncated where the room ran out. The user should be told once, with the reason and the folder involved, so they can tell a full disk apart from a broken capture.

The store puts response body packets into blocks. With a body folder set, those blocks are backed by files in that folder rather than anonymous memory. Once a block is mapped, the bytes are written straight into the mapping. If the filesystem cannot back a page, the likely result is a fault on write rather than an error the code can see. The same goes for the file size growing past what the system allows. Neither path gives the store a chance to react. Even if an error did come back, nothing today reports a storage problem to the views. The only outcomes are a dead capture or a body that stops wherever the room ran out.

The place to catch this is when a block file gets its room, not when bytes are written into it. I plan to reserve the whole block's space on disk before it is used, so failure shows up as an error code at a point the store controls. Checking free space up front is the other option, but it is racy and misses quotas and limits, so I'm not taking it. Falling back to memory for the rest of the capture is also possible, but it trades a full disk for exhausted RAM. The honest message is "headers only". Exceeding a file size limit also raises a signal, so I still need to check that it is ignored or handled. Otherwise the process dies before it sees the error.

Whole-or-nothing matters because a body can span several blocks. If a reservation fails halfway through a response, the packets already stored for that item must be released, and later packets for it must be ignored. A prefix that looks like a real body is worse than no body. Bodies finished before the failure must stay readable. Headers keep flowing for every transaction. The user is told exactly once, not per failed block. The text should say "headers only" and name the folder. That needs a new way for the store to reach the views, probably a method on `ICaptureViews`. Delivery probably goes through the timer tick rather than the packet path, so the test ticks once after the capture.

For the test, I'll stand in for a full disk with `RLIMIT_FSIZE` set below one block, for this process only. I'll restore the limit afterwards. The first transaction runs before the limit, so at least one full 1 MiB body must survive. Then enough transactions follow that blocks the helper thread prepared ahead cannot absorb them all. Otherwise no reservation fails, and the check that fewer than `kCount` bodies were kept guards against that. The body bytes vary by position, so any shifted or shortened content fails the equality check. Every one of the twelve items must keep its headers.

The fake views need a recorder for the storage message. The test clears all items before removing the temporary folder, so no mapping outlives its file.